Cleanup categories can offer an item whose path is a link leading into a protected folder, so the protected folder ends up offered for cleanup under another name. Every category's results should leave out anything protected either as written or once all links are resolved.

Today each category overrides the pure virtual scan() on CleanupCategory and returns whatever it finds. Any protection check happens inside that category's own code, on the path as written. Some categories do check, such as the Android AVD and uv cache ones calling is_protected on their folder. Others probably check nothing. None of them resolves links, so a link pointing at a protected folder passes. Adding a real-path check to each of roughly a dozen overrides would repeat the logic and rely on every future category remembering it. Instead I make scan() non-virtual in the base class as a single filter. It calls a new protected pure virtual find_items() and drops items for which withheld(path) is true. The default withheld covers both the written path and the fully resolved one.

Every subclass renames its override to find_items(). The bench runner probably needs to go through the shared scan path as well. LargeFilesCategory must override withheld, because it legitimately offers files inside media folders under its own policy. Tests should pin down several cases. A link into a protected folder is dropped. A plain unprotected path is kept. Large files inside media folders still appear. Broken or unresolvable links need a deliberate decision.